n88tok reads its input as the machine's own bytes unless it is given --utf8. A program saved from an ordinary UTF-8 editor, with half-width katakana in a string, therefore ends up with multi-byte UTF-8 sequences in the tokenized file instead of the machine's characters. Text that is valid UTF-8 and holds characters beyond ASCII should be read as UTF-8 without being asked. A `--raw` option should keep the old byte-for-byte reading. A bad command line currently gets only the usage text, so it should also say what is wrong with it.

Right now ParseArguments returns a bool. Several different problems all collapse into false: a missing `-o` argument, a second `-o` (which falls through to the unknown-option branch because of the `options.output.empty()` guard), an unknown option, and anything other than exactly one FILE. main then prints the bare usage, and the tests expect only kUsage with status 2. The decoding is driven solely by `options.utf8`, so UTF-8 from a modern editor goes in as its raw bytes.

I'll make ParseArguments return a description of what is wrong, or "" when nothing is. main can then print "n88tok: " plus that description before the usage. The specific messages are "no FILE", "one FILE at a time: " followed by the second file, "-o needs a file name", "-o takes one OUT", "unknown option " followed by the argument, and "--utf8 and --raw cannot be combined". `--help` and `--version` still win over everything checked after the loop, and the conflict check comes before the file-count checks. For reading, I'd rather not write a second detector here. The disk tool's put and new are meant to follow the same rule, so this should probably go through whatever charset.h offers, giving one rule across the tools. Under that rule, text that is valid UTF-8 and contains non-ASCII characters is decoded. `--utf8` forces decoding whatever the text holds, and `--raw` never decodes.

Pure ASCII reads the same either way, so it doesn't matter which path it takes. The risky case is machine-byte text that happens to form valid UTF-8, and `--raw` is the answer for it. Text that isn't valid UTF-8 stays raw, as it did before. The usage text has to describe the detection and both options, and the test's copy of kUsage has to match it exactly.

Tests should pin down two things. First, tokenizing GAME.UTF with no option gives kTokens. Second, with `--raw` the three bytes EF BD B1 stay literally inside the string. Each usage failure should be checked for its exact message line followed by the usage, including a doubled `-o` and the `--utf8 --raw` conflict.